The date check runs on every record the report sums, and it is longer than it needs to be. It should cost less per record while accepting exactly the same dates as now: only "YYYY-MM-DD HH:MM:SS" local times from year 0001 on, refusing other forms, impossible days or hours, year 0 and negative years.

Today kDateCheck requires text, refuses anything starting with '0000', matches a full digit-by-digit GLOB for "YYYY-MM-DD HH:MM:SS", and then requires that datetime(@, '+0 seconds') gives the same text back. The GLOB mostly repeats the round-trip. The engine always answers in that one form, so a value equal to its own datetime() result is already in it. A "T" separator, missing seconds, fractions, a zone or a Julian day number cannot come back unchanged. So I can drop the GLOB and keep the round-trip as the real test.

What is left is the year range. I use length(@) = 19 as a cheap early filter and @ >= '0001' for the lower bound. That refuses '0000…', and probably a leading '-' too, because '-' sorts before '0'. A test row for "-999-02-05 22:30:00" pins down that negative years stay refused now that the GLOB is gone. Since rewritable builds on storedDateCheck, it can try the stored form first, because most values already pass it.